A termination signal such as SIGTERM should end the program's event loop cleanly with status 0, whatever is on screen. Today it can fail to: the main window turns a close into its own quit, a sheet only ends through its own buttons, and a dialog run modally has a nested loop. The program then hangs instead of quitting.

AppLifecycle already saves data in applicationWillTerminate, but nothing yet gives the termination-signal handler one call that reliably ends the loop. Closing windows is not enough. The main window ignores or repurposes close, and a dialog in exec() spins its own nested loop, so an exit request may not be honoured while it runs. I will add a static AppLifecycle::terminate. It ends every visible top-level QDialog with done(Rejected), which also returns a nested exec(), and then calls QCoreApplication::exit(0). A dialog's end may open another, so I repeat the pass in rounds until one finds nothing to end. I cap it at 8 rounds so a chain that keeps reopening cannot loop forever.

The test should install a close-refusing filter on a window and put a DialogWindow sheet over it. It should cover both the open() and the exec() case, raise SIGTERM, and check that exec returns 0 and the sheet is hidden. A timer exiting with 7 guards against a hang.